The fallback temporary folder is fixed at /tmp, so the part of user_temporary_folder that creates and checks a per-user "quistrel-<uid>" folder cannot be pointed at another place. That makes the last fallback hard to test without touching the real /tmp. Callers should be able to choose the shared folder, with /tmp still used by default.

Today user_temporary_folder takes no arguments. It tries $TMPDIR first, then $XDG_RUNTIME_DIR. If neither works, it calls own_folder_in_shared_temporary_folder, which builds "quistrel-<euid>" under the constant kSharedTemporaryFolder ("/tmp"), runs mkdir with S_IRWXU (EEXIST is tolerated) and checks ownership. Because the shared path is hard-coded, the one branch that creates a folder can only run against the system /tmp. I want to take the shared folder as a parameter instead of reading another environment variable. A new variable would add a fourth lookup that users could set by mistake, while a parameter defaulting to "/tmp" keeps every existing call site working as it does now.

So the constant goes away, the helper becomes own_folder_in(shared_folder), and the header comment speaks of `shared_folder` rather than /tmp. The default lives only in the header declaration. The TMPDIR and XDG_RUNTIME_DIR branches stay as they are, which means a test for the fallback has to unset both variables or make XDG_RUNTIME_DIR fail the ownership check. Tests should cover three cases: with a scratch shared folder, the function creates "quistrel-<uid>" there and returns it; it accepts a folder that already exists and is owned correctly; and it refuses one that others can write to, with a non-empty error.